The extraction fuzzer skips its per-file check for any entry name that contains a NUL byte, so those names never get their extracted file checked. libzip reads names as C strings and stops at the first NUL. The harness should model that truncation and check those entries like any other.

Today `lines_of` splits the fuzz input on '\n' and keeps each piece whole, embedded NULs included. Later, when extraction succeeds, the loop over `names` skips any name that is empty, ends in '/', or contains '\0'. That last skip discards every NUL-bearing name, even though libzip probably stores such an entry under the prefix before the NUL. I'd rather match that behaviour where names are produced than keep exempting them in the check. So `lines_of` will cut each line at its first NUL. The existing empty and trailing-slash skips then cover the edge cases, such as a line starting with NUL (becomes empty) or a prefix ending in '/' (a folder).

Whether libzip really truncates at the first NUL still needs confirming. I also need to look at how `names` reaches the archive builder, because it should get the same truncated strings. Once the NUL skip goes, the check only holds if both sides agree. A test input with a name like "a\0b" should then expect a file "a" in the extracted directory.